When the settings file is saved as root, for example under sudo -E, the rewritten file ends up owned by root. The user then loses their own settings file, which may be 0600 and so becomes unreadable to them. A save should leave the file with the owner and group it already had, as well as its permission bits. A non-root process cannot give a file away, so it should keep the group where it is allowed to and otherwise leave ownership as it is.

The FichierTemporaire constructor creates a new file next to the target with an exclusive-create retry loop. If it is given `droits`, it fchmods the file to exactly those bits, because the umask took some away. On failure it closes, unlinks and throws an ErreurFichier. It never touches ownership, so the file that is later renamed over the target belongs to whoever ran the save. Under root that is root, and the user's file is silently taken from them.

I will add an optional owner and group to the constructor and set them on the descriptor before the fchmod. The order matters because a change of owner may clear the set-user-id and set-group-id bits, so the bits must come after. The ownership step first fstats the file and does nothing if it already matches. Root must fchown both, and a failure there is an error with errno. Any other process only attempts to change the group and ignores failure, because it may not own a group that is not its own and cannot change the user at all. Failing the save in that case would break ordinary saves. The close, unlink and throw sequence is now needed in two places, so I will fold it into one small lambda that returns the error, keeping a single cleanup path. The fchmod message stays the same.

The caller in VueRegistre::enregistre already stats an existing regular target for its mode. It will need to collect st_uid and st_gid there and pass them along. A new file gets no owner request. The test should run only as root: chown a 0600 settings file to 4242:4343, save it, and check the permissions afterwards. It should probably also check that the owner and group are still 4242:4343.